When the account database cannot be set up or used, the error messages give too little to act on. If its folder cannot be created, the message prints the database file's full path where the folder is meant, and it gives no system reason. When a read, add, change or delete fails, the message names the operation and SQLite's text but not which database file was involved. Failure messages here should name the folder or database file concerned and say why the operation failed. They should also read the same way as the run list, registry and log file messages.

Today this file has its own `fail` helper in the anonymous namespace. It stores the text into the optional `error` pointer and returns false. Next to it is a free `storageError(sqlite3*, operation)` that joins the operation name to `sqlite3_errmsg`. The free function only gets the handle, so it cannot say which database file it means, even though `UserDb` already keeps `m_path`. In `open`, a failed `platform::MakePath` produces "无法创建帐户数据库的目录：" followed by the whole file path. That message has no reason, and it names the file where a folder is expected.

The run list writer, the log `AppendFile` and the registry store are being moved to one set of helpers in Diagnostics.h. That set is `platform::failWith`, `platform::systemReason` and `platform::folderPart`/`parentFolder`. The run list and log files also had their own `fail`, so I am dropping the local copy here and calling `platform::failWith` everywhere. That keeps the same contract: it fills the string if one was passed and returns false. The early-return sites such as `add`, `change`, `rowidOf` and `execute` can keep their shape. In `open` and `load`, where the return value is ignored and a `nullptr` or `std::nullopt` follows, the call still works as a statement.

For the directory failure, I capture `platform::systemReason(errno)` into a local straight after `MakePath` returns and before building any strings. Concatenation could allocate and touch errno, so the reason must be taken first. This needs `<cerrno>`. The message then names `platform::folderPart(path)`, the folder part of the path, rather than the file. This relies on `MakePath` leaving a meaningful errno when it fails, which is probably true because the run list and log code make the same assumption. That is worth a quick look. For the `sqlite3_open_v2` failure I keep the existing choice: `sqlite3_errmsg(db)` when a handle came back, `sqlite3_errstr(status)` otherwise. I hoist that into a named `reason` so it reads like the other sites.

Rather than pass `m_path` into a free function at every call, I am making `storageError` a const member of `UserDb`. It produces "operation（帐户数据库 path）：" plus `sqlite3_errmsg(m_db)`, so every storage failure names the file. The header needs the matching private declaration taking a `std::string_view`. The callers are already inside member functions, usually under `m_mutex`. So reading `sqlite3_errmsg(m_db)` there happens at the same point as before, before any other statement on the connection can overwrite the error. The `execute` message already names `m_path`, so only its helper call changes. The user-level texts that are not storage errors stay as they are. These cover no account selected, a row that no longer exists, and hash generation running out of memory.

Once this is done I should check that nothing else still refers to the removed anonymous-namespace functions. The Diagnostics helpers must also be linked into whatever target builds this file.

A test should pin down three things. First, that opening under a path whose folder cannot be created fails, and that the message contains the folder, not the file name, and a non-empty reason. Second, that a failing statement, for example after the table has been dropped or the file made read-only, reports an error that includes the database path and the operation name. Third, that passing a null `error` pointer still yields false or `nullptr` without crashing.